This source file includes several project headers by bare filename, such as "vclock.h", "vdataset.h" and "voutput.h". That only works if their directories are on the include path. The headers now live in a data directory and a log directory. The includes should resolve against that layout so the file builds without extra include paths.

Right now the file pulls in vclock.h, vdataset.h, vgbusconnect.h, vlocaldb.h, vpushfeed.h and vsystemdb.h, plus voutput.h, as bare names. The connections/ and framework/ headers are already qualified by directory. This mix probably depends on the build adding the data and log folders to the include path. That path is fragile and hides where each header lives. I'll qualify the first six as data/ and voutput.h as log/. That matches the style the file already uses for connections/ and framework/. It also lets me keep the includes in one alphabetically sorted block by path.

I could have left the bare names and kept widening the include path. That would keep the ambiguity and the risk of picking up a same-named header from another folder. Other files that include these headers by bare name probably need the same treatment. The build's include-path settings still need a look before those entries are dropped. There is no behaviour to test here. A clean build of this file without the data and log directories on the include path confirms the change.